A DXF read returns a success flag and a drawing side by side. When the read fails, the drawing is still there for any caller to use, and the tests have to check on their own that it came back empty. The failure text is built from the whole result, not from the failure itself. I want a read to give either the drawing or the reason it failed, never both. That way no caller can use the geometry of a file that did not read. The reader's tests should be written against that shape and keep checking the same behaviour as before.

Today `DxfReadResult` is a plain bundle: a public `ok` flag next to a public `drawing`, and `DescribeDxfRead` takes the whole result. Nothing stops code from walking `read.drawing.polylines` after a failed read. The only guard is a test in `DamagedAndOddTexts` that expects the polylines to be empty when `ok` is false. That is the weakness. The contract "no drawing on failure" lives in a test, not in the type. Other results in the project are moving to one shape with `ok()`, `fault()`, `value()` and `->`: the writer's result, `RunBuilder`'s result, `DataSheetResult`, and `RackCutFlankResult`. So the reader's result should follow, and `DescribeDxfRead` should take the fault alone.

In this test file, most edits are mechanical. `read.ok` becomes `read.ok()`. `read.drawing.x` becomes `read->x`. `CentreMarks` takes a drawing by reference, so it gets `read.value()`. The writer check in the round-trip test becomes `.ok()` as well. The less mechanical part is the failure text. Tests such as `DamagedAndOddTexts` call the describer for rows that succeed as well as rows that fail. They compare its prefix with the row's expected reason, which is empty for good texts. Asking for the fault of a successful read is probably not allowed under the new shape. So I want one small local helper. It returns an empty string when the read is ok and the described fault otherwise. Then every call site that used to print `DescribeDxfRead(read)` can print that instead, and the comparisons keep their meaning. I could instead branch at each call site, as the drawn-outline check in another test does with `ADD_FAILURE`. But here the reason is part of what is compared, not only a message, so a single helper reads better.

`Dump` needs care. It turns a whole read into one text so that reads with different block sizes can be compared bit for bit. It prints the flag and the reason, then every polyline and line. With the new shape it must not reach into the drawing after a failure. So it returns right after the first line when the read failed. The comparison across block sizes still covers failures: flag and reason must agree. For successes it still covers every coordinate at 17 digits.

The check that a failed read has no polylines goes away. The type now makes that drawing unreachable, so the check has nothing left to test. I keep the check that `ok()` matches whether the row expects a reason. I also keep the prefix match of the reason. For good rows the reason is empty, and `rfind` of an empty prefix at 0 is 0, so those rows still pass as before.

The missing-file case has to keep its wording. The reason must still begin with "файл не открывается", now reached through the helper. Elsewhere the data-sheet path expects "чертёж не прочитан: файл не открывается" at the start. So the describer's text for an unopenable file must not change.

The tests should pin down several things. The writer round trip must give two polylines on "LAYER1VIEW0" and four lines on "LAYER0VIEW0", with centres at (0,0) and (60,0). Reads at block sizes 1, 7 and 4096 must dump identically. Passed-over content must leave exactly the one line from 2,-1 to 2,1. Each damaged text must give the same dump at block size 3 and at `kDxfReadBlockBytes` as the in-memory parse, failures included. Other files that use the reader, such as the drawn-outline, data-sheet and rack-root tests, still need their call sites moved to the new shape.